Time axes whose "units" or first step use a non-standard calendar (for example 360_day, where 2000-02-30 is a real day), a year below 100, or a zone offset such as "+05:30" cannot be read today. The date reader only accepts dates the runtime Date type can hold, so GetTimePt and the "<unit> since <date>" reading reject these texts or misplace them. I want such texts read field by field, as written, and interpreted in the axis's own calendar. I also want date text written back out for any calendar. This matters because many model files use exactly these calendars and base dates.

Right now ParseDate turns text straight into a Date serial, and its range runs from 100-01-01 to 9999-12-31. It checks days against the proleptic Gregorian calendar. So "0000-01-01", "-0001-12-31" and "2000-02-30" all fail, and so does any text with an offset, because the tokenizer only knows "-", "/" and ":" as separators. The unit-reading helpers (readDate and rebuiltDate) and kindOf in GetTimePt all go through ParseDate. A calendar attribute on the axis therefore has no effect on how its text is read.

The root of the problem is that parsing and calendar arithmetic are one step. My plan is to split them. A parser will produce the fields as written: year, month, day, a day fraction for the time, and an optional offset in minutes. Each caller then converts those fields with the axis calendar through ParseCalendarDate, CalendarTimeOf and CalendarOrvMin. The other option is to give ParseDate a calendar argument and keep one function. That would push every calendar's day-validity rules into the tokenizer and parser. Splitting keeps the parser calendar-blind: it only bounds month to 1–12 and day to 1–31. To share the Hinnant routines with the calendar code, I will move daysFromCivil and civilFromDays out as DaysFromCivil and CivilFromDays, with a 64-bit year. The serial split logic becomes SplitSerial. ParseDate itself should keep its current behaviour.

The edge cases need care. "+" becomes a token so offsets can be read. Offsets come in three forms: "+05:00", "+0530", and a bare hour such as "-3", which means -180 minutes. I reject "+530", minutes above 59 as in "+0570", and hours like "+25:00". "UTC" on its own is accepted with no offset, but "UTC +05:00" is rejected. An offset may follow a date that has no time. The parser must not mistake a leading sign for an offset: "-0001-12-31" is a negative year, while "-5" and "+5" fail. "2004" alone fails, "12-05-2004" stays rejected as ambiguous, and a dangling "T" fails. "15-MAR-2004" still works, and "06:00" parses as a time with no date.

For output I need a text builder that works from parts. It writes a four-digit, signed year and drops the time when it is midnight. When there is no date part it writes the time alone, as "01:00:00". In GetTimePt, the climatology helper dayStart gives way to a calendar-aware lambda. OrvMinToYMDHM and the start-time conversion also need the calendar. Other users of these routines probably need a look.

The tests should pin the fields for each accepted form, including the exact offset minutes and the time fraction. They should list the rejected forms explicitly. They should also assert that IsDate stays false for the texts ParseDate never accepted: years under 100, days over 29, or an offset. That shows the old reader is unchanged. For the text builder, the tests should cover 2000-02-30 with a time, year 0 date-only, a negative year with seconds, and the time-only form.